Several burn tests find the drive that exposes a freshly written cue image, and some also rip a track back from it. Each test repeats that logic inline with slightly different string matching. One shared helper behaviour is wanted so the tests stay consistent and shorter.

In the BurnWriteWindow test, after the burn command writes "Burned CD 1.cue", I loop over ASPIGetNumCDDrives(). I call ASPIGetDriveDetails on each drive and keep the first drive whose description text contains the cue name. The round-trip test has its own DriveOf doing the same thing with strstr, plus a Rip helper that starts ASPISaveTrackToFile and polls ASPIGetCDRippingStatus until it leaves 0 and 10. That helper expects 11 and then reads the WAV data back. These are two copies of one idea, and they will drift apart.

I am moving both into a shared test header in the arltest namespace. It will offer ImageDrive(cueName), returning -1 when no drive matches, and RipImageTrack. Both tests will then call ImageDrive, and the round-trip test will also call RipImageTrack. Each test keeps ASSERT_GE(drive, 0) to cover the case where the image was not mounted. The behaviour to pin down stays the same as before. The right drive must be found by its cue name, it must report two tracks, and the tracks must rip back sample-exact.